Every SIMD path in the engine (true-peak interpolation and its AVX2 dispatch, the limiter, loudness weighting, dither) turns on automatically whenever the compiler targets SSE2. On x86 there is no way to build or test the portable scalar engine. I want one engine-wide setting that decides whether the SIMD paths are used, applied the same way in every component, so the scalar fallbacks can be built and checked too.

Right now each source and inline header tests `__SSE2__` on its own. That check gates the intrinsic includes, the block and paired true-peak forms, `interpolate_run_avx2`, and the runtime CPU probes in `truepeak_build_table` and `dither_seed`. Adding an opt-out at each site as `defined(__SSE2__) && !something` would scatter the logic. The sites could also disagree, for example if the inline header declared `interpolate` under one condition while the source used it under another. So I am putting the decision in one small engine header that yields a 0/1 value, and every site includes it and tests that value with `#if`.

When the switch is off, `use_avx2` keeps its default because the CPU probe is skipped, and the AVX2 bodies are not compiled at all. The non-SSE2 branches (the scalar `truepeak_interpolate` and the other fallbacks) probably already exist, but each `#else` still needs a look. The true-peak run tests exercise block forms that exist only on the SIMD side, so they have to sit under the same switch. A test should check that a build with the switch off compiles and still passes the one-sample detector checks.